Typeset code reads and writes a cell's payload by poking the raw d1/d2/d3 fields directly and by reinterpreting &d1 as a byte pointer. This ties it to one cell memory layout. Typeset membership, clearing and union should go through the shared cell payload accessors, as other datatypes are doing, so the layout can change safely.

Today `has` and `add` take the typeset bitmap by casting `&ts->d1` to a byte pointer. They treat the 96 type bits as contiguous bytes starting at d1, most significant bit first within each byte. `clear` zeroes d1, d2 and d3 by name, and `unite` ORs the three fields pairwise. Each of these assumes the three payload words sit right after each other in a fixed order. The reader and writer are moving to `data_word`, `set_data_word` and `payload_bytes`, and the tuple code is too, so typesets should follow. Otherwise they stay the odd one out that breaks if the cell's payload representation moves.

I'll swap the cast for `payload_bytes` and use `clear_payload` for clearing. For `unite` I'll loop over word indices 0..2 through `data_word`/`set_data_word` rather than raw fields. The bit order and the `t < 96` bound stay the same. That matters because the writer's TYPE_TYPESET path also reads `payload_bytes(v)` and has to see the same byte layout. A test should round-trip a typeset with a type near the top of the bitmap and one in each of the three words. It should also check that union and clear still work, and that an out-of-range type is neither reported present nor added.